On Windows there is no way to learn the state of the directory entry itself when a name is a symbolic link or other reparse point. The name-based query follows the link to its target. A rewrite has to inspect the link entry without following it, as the POSIX side does, so that a link is never mistaken for the file it points to.

QueryNameState opens the name and asks StateOfHandle about the open handle. Because the open follows reparse points, a symbolic link reports its target's state. The header is gaining a QueryEntryState declaration ("a symbolic link not followed"), so this Windows file needs a matching definition. The simplest version mirrors QueryNameState and only changes how the name is opened. I open with access 0 and full sharing (read, write and delete) so that no other holder is ever disturbed or refused. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too, and FILE_FLAG_OPEN_REPARSE_POINT so the link itself is what gets opened. State is reset to default first, so failure leaves an unknown state.

CloseHandle may clobber the last error, so I save GetLastError right after StateOfHandle and restore it after closing. That way callers still see why the query failed. A test should make a symbolic link to a regular file and check that the entry's state differs from the name's state. It should also check that a missing name returns false with the state left at its default.